Opening the heat map of final-position chances runs the whole season simulation on the GUI thread, so the window freezes until it is done. This happens again every time the matchday changes while the chart is in a grid's place. The chart should show at once that it is computing and keep the window responsive. The picture should then appear when the chances are ready. A stale run must not overwrite a newer state.

Today `outlookOdds` takes the live `Season` and computes everything in one call. Both `ChartWindow::refresh` and the in-place chart call their `PositionOdds()` source directly and block on it. The simulation can't just move to a worker, because it reads the `Season`, which the GUI keeps changing. So I split the call. `outlookOddsWork` runs on the GUI thread and quickly copies what is needed into a self-contained value: the heading `PositionOdds` without teams, plus the `LeagueTable`, `GoalModel` and `SimulationOptions`. Then `computeOutlookOdds` takes only that value and can run on any thread. `outlookOdds` should keep giving the same result as the two steps combined.

Cancellation goes through an optional `std::atomic<bool>*`. If it is set before the simulation ends, the result is `std::nullopt` rather than chances from a partial run. Outside this header, the chart source becomes a `ShownOdds` with a computing flag, and `ChartWidget` draws a note while computing. A key built from the season, category and zones lets the caller drop stale results and reuse finished ones. Tests should pin down that a pre-cancelled run gives nothing, that the key changes with the inputs, and that the window keeps ticking while the heat map computes.